Several index-engine test files each carry their own private helpers: one to open a table with its production index, one to run work in a forked child that a fault plan kills at a chosen file operation, and one to run dbftool. These copies drift apart. In the compaction test, the helper always opens in exclusive mode and can arm only a kill at one operation. The wanted outcome is one shared set of these helpers that every index test uses, so that kill and fault scenarios are written the same way everywhere.

In the compaction test file, OpenWithIndex installs the index engine, opens the table in amExclusive and returns it. KilledInChild forks a child, installs a TFaultFileSystem over a fresh TFaultPlan, and opens the table. Only then does it set FailAt and Kill, so the open itself is never faulted. It runs the work and closes the table. The parent waits and expects either a SIGKILL or a clean exit with code 0. The sharing test has nearly the same opener, called OpenPeople, which takes a mode, and a popen-based RunTool. These are the same ideas written twice.

I am moving the opener into the shared people-table header as OpenWithIndex with a mode that defaults to amExclusive. That covers both existing callers. Next to it goes a general RunInChild that hands the plan to the work, so each test arms FailAt, Kill or SpaceLeft itself once it is ready. That is more flexible than baking "open, then kill at killAt" into the helper. The header also gains FillPerson and AppendPerson, so a bare TDbfFile can get rows without a TPeople.

This file then drops both local helpers and its anonymous namespace. The kill test that used KilledInChild still needs a look: it must now open the table inside the work and arm the plan after the open, so the old timing stays the same. The kill and failure tests should still show that every step leaves a whole index. The failure-count check should still hold.